Several places in this file do not match the project's formatting style. Some lines run past the column limit: the long condition in GetReport, and the language assignment in the qx_language export. A continuation argument in QxSplitStart is aligned one column off its opening parenthesis. The trailing comments on gMessage and gReport do not line up with the comment on gRoom. Running the formatter over the file produces these changes, which clutters every later diff and makes real edits harder to review. The file should be formatted to the project style. Its behaviour must stay exactly the same.

This is purely a layout pass, so nothing the code does changes. In GetReport, the chain of reads for status, pausedWord, rows, ungraded, absent, message, diagnostics, saved, the counts Load and problems stays a single short-circuiting condition. Its order of evaluation decides which fields get consumed before a failure, so I keep every operand in the same sequence and only move where the lines break. In QxLanguage, the ternary that maps 1 to kJa and everything else to kEn stays a ternary; I only move it to a continuation line, because the assignment overflows as one line.

The other fixes are alignment only. Two trailing comments, on gMessage and gReport, need to line up with the one on gRoom. The continuation of the make_unique PieceRun call needs to sit under its first argument. The other files being reformatted at the same time follow the same pattern: long assignments broken after the equals sign, and continuation arguments re-aligned. That suggests one formatter configuration is being applied to the whole project, not hand edits. So I take the formatter's output as it is and don't restyle anything by hand, such as splitting the GetReport condition into separate statements or adding early returns. That kind of rewrite would make the change harder to review as "format only".

The main risk is an accidental edit to logic while lines move around: a dropped negation, a reordered operand, a changed cast. I check that every token survives in the same order. No new test is needed, since behaviour does not change. The existing tests that decode reports through GetReport and that set the language should still pass. The build should show that the file compiles the same way, and rerunning the formatter on the result should leave it unchanged.